The shader drawer refuses OpenGL ES 2.0 contexts, such as WebGL in Chromium, even when they offer vertex array objects through GL_OES_vertex_array_object. Those contexts then lose the shader path. They should get the shader drawer, while ES 1.x contexts and desktop contexts without the ARB extension stay rejected.

Today GLESDrawer::isSupported accepts a desktop context of version 2 or later only when the extension string holds GL_ARB_vertex_array_object as a whole token. The APPLE variant and a lookalike like GL_ARB_vertex_array_object_es do not count. An "OpenGL ES 2.0" version string is turned down even with Mesa's ARB list, and a null version or null extension string fails. ES 2 drivers, the WebGL one included, advertise vertex arrays as GL_OES_vertex_array_object, so they all fail the check. I want to recognise the "OpenGL ES " prefix, read the major version after it, and on ES 2 or later require the OES token instead of the ARB one.

The checks have to stay tied to their profile. "OpenGL ES-CM 1.1" is the ES 1 profile and must not pass. A desktop 2.1 context that lists only the OES token must also fail. ES 2.0 with Mesa's ARB-only list stays false. The long Chromium version string, which has a parenthesised WebGL suffix, must parse as ES 2.0. The tests pin all of these, and I rename the test to say ES 2 is now supported. On ES the vertex array entry points may carry an OES suffix, so the drawer's function loading probably needs a look too.